When the store file is damaged, errors come back inconsistently. If SQLite reports corruption during an ordinary read or write, the caller gets the generic "could not be read or written" SQLite error rather than the integrity-check error. The integrity check behaves the same way: when the check itself cannot finish because of corruption, it returns that generic error instead of reporting a damaged store. Callers that offer to repair or restore a damaged store therefore miss these cases. A corrupt file should always be reported as damaged, with the underlying SQLite code and message still attached.

Today `ZPHSQLiteConnection::lastError()` masks `m_lastErrorCode` with 0xff and treats only `SQLITE_NOTADB` specially, giving `ZPHObjectGraphNotADatabaseError`. Everything else, `SQLITE_CORRUPT` included, becomes `ZPHObjectGraphSQLiteError` with the generic text. I'll turn the ternaries into a switch on the primary code. It starts from the generic code and text and overrides them for `SQLITE_NOTADB` as before, and for `SQLITE_CORRUPT` with `ZPHObjectGraphIntegrityCheckError` and "The store file is damaged.", the same text the integrity check uses. The extended-code mask matters because SQLite may report corruption as `SQLITE_CORRUPT_VTAB` and similar. The raw code and message still go into the `ZPHSQLiteErrorCodeKey` and `ZPHSQLiteErrorMessageKey` values, so nothing is lost. A switch keeps further mappings easy to add.

`checkIntegrity` needs matching work. At present, a prepare that fails or a step that doesn't reach `SQLITE_DONE` returns `db->lastError()` directly. Instead, any outcome other than a finished run whose only row is "ok" should produce the integrity-check error. When the run doesn't finish, the SQLite message should be appended to the problem list and the SQLite code and message copied onto the error. Other callers that test for `ZPHObjectGraphSQLiteError` probably need a look, since corruption now arrives under a different code.

In this file I'm also rewrapping the long PRAGMA string in `open`, which is only formatting. Tests should cover several cases. A file with damaged pages should yield the integrity-check code from an ordinary query. It should also yield it from `checkIntegrity`, with the SQLite code attached whenever the check couldn't finish. A non-database file should still give `ZPHObjectGraphNotADatabaseError`. Other failures should still give the generic SQLite error.